The program only knows two beams today: a simple beam and a cantilever. A beam on any other list of supports gets no answer. When the supports cannot hold the beam, the user should be told why. Results should give every support's reaction in order along the beam, including a fixed end's moment.

TBeamResults carries Valid, RA and RB, plus the fixed-end moment for a cantilever. Valid is false only when the span is not positive, and the comment says so. That shape is tied to the two plain types. A beam with an arbitrary support list can have any number of reactions, and some supports may carry a moment. So I am adding a Reactions vector of TReaction, ordered along the beam. This means the header has to include Reactions.h, string and vector.

I am keeping RA, RB and the existing fields rather than replacing them. Other code probably still reads them for the plain types. PlainReactions builds the list from them there.

The second addition is Refusal, a string for the case where SupportsProblem rejects a support list. In that case Valid stays false and the message says why. This separates "cannot compute" from "no span" without adding another flag.

The comments need updating. On a cantilever, Reactions holds only the fixed end's force and moment.

Tests should check three things. A simple beam gives two reactions, at 0 and at L. A cantilever gives one fixed reaction. A bad support list leaves Valid false with a non-empty Refusal.